The schedule XML tests keep every schedule text as an escaped C++ string literal: the default line, a two-shift schedule with odd colours, texts with attribute names inside values, a missing-attribute input and its expected output, and long texts built in code. These are hard to read and edit, and the storage tests keep their own separate line. I want these schedule texts kept as plain XML in the test data folder and shared between test files. Each test should still pin the same behaviour, and a missing data folder should make the tests fail rather than pass.

Today this file defines `DefaultLine` and `TwoShifts` as `QStringLiteral` constants with every quote escaped. `RoundTrips` is a table of tuples holding a name, a text and an expected shift count. One of those texts is built by concatenating `QString(20000, 'd')` and `QString(30000, '1')`. `WriterForms` and `MissingAttributeIsAProblemOfTheReadAndEmpty` spell out long expected strings inline. The tests are correct, but the XML inside them is hard to read, and the storage tests carry their own `Line` that does not match the default schedule.

I will add a small `fixture(name)` helper. It reads bytes with `readBytes` from `support/FileBytes.h`, under `TARNWELL_TEST_DATA "/model/data/"`, decodes them as UTF-8 and trims them. Trimming lets a data file end with a newline without breaking exact comparisons. That is harmless here, because every schedule line starts with `<` and ends with `>`. UTF-8 decoding matters for the two-shift file, whose title holds an en dash and "Göteborg". Its description holds a raw `&` and `<`, which the writer emits as they are and the round trip expects back unchanged.

`RoundTrips` will list the files in a `roundtrip` subfolder. I want it to assert that there are exactly three entries before the loop. Otherwise a wrong path or an empty folder would run zero iterations and pass silently. The file name becomes the `SCOPED_TRACE` label through `qPrintable`. I am dropping the per-row shift count: `WriterForms` pins the exact written form, so an identical text read back already implies the same shifts in the same order. The two comments about attribute names inside values and the old 16-bit positions move up to the test comment, since the rows no longer carry them. The long text becomes a literal file, which is fine for a data file.

`WriterForms` will compare the three new objects, schedule then shift then platoon, against a single file split on `'\n'`. One edge case: only the ends are trimmed, so a CRLF-encoded copy of that file would leave a `\r` inside the list items. That file probably needs to stay LF, and it is worth checking how the repository treats line endings for test data. The missing-attribute test gets an input file and a written-output file. `TextsThatChangeNothing` loads the two-shift file, and `SchedXmlLookups` and the "next read starts afresh" check use the default file.

`BadColourRaisesTypeMismatch` and `UnfinishedElementsRaise` no longer need to load `TwoShifts` first. They check that `Shifts()` is the same pointer after a failed read, and a fresh `clsSchedule` gives that just as well. In the colour table, each row now holds only the ` Color=...` attribute. The platoon element is built around it, and the "missing" row is an empty string, still expecting one earlier problem. This keeps each row to what actually varies.

Elsewhere, the storage tests' `Line` will read the same default file. Their assertions against it still need to hold with the richer default content. This test target must also see `TARNWELL_TEST_DATA` and link the file-bytes support, which I need to confirm in the build. The `gtest` include can probably go if the support headers already bring it in, but that needs checking. After this, the data files themselves are the pinned values. The tests should fail loudly on a missing folder or a wrong file count, and a round trip must still reproduce every file byte-for-byte after trimming.